When a command arrives over the bridge, its argument text is read twice: once to build the value and once more to find a top-level argument object that names a member twice, so the command can complain about it. The argument text can be megabytes long (a receipt picture), and on the main-thread path that second read runs on the UI loop. The repeated-member report should come out of the same single read that builds the value. The report must say exactly what it says today, and the strict "duplicate field" rejection must not change.

Today `parse_args` calls `parse_json`, and `dispatch_command` then hands `call.args` to `first_duplicate_below_top`. That function runs a second SAX pass with `BelowTopDuplicateFinder`, which tracks a stack of "is this container an object" flags. It only checks names when exactly two containers are open and both are objects, and it returns {top-level member, repeated name} for the first hit. `Builder` already notices repeats while it builds, because `find` locates the earlier member so the later value can overwrite it. But it keeps only the first repeated name at any depth, in `duplicate`, and `parse_json` turns that into "duplicate field `name`" when `reject_duplicates` is set. So the information is nearly all there in the first pass, and the second pass re-tokenises the whole text just to recover the depth-two case.

My plan is to let `Builder` record both facts in a `JsonRepeats` struct. `first` replaces `duplicate`. `below_top` is filled when the repeat happens in an object whose open stack has size 2 and whose outer entry, `open_[0]`, is an object. The innermost open container is the object being added to, so this matches the old finder's condition. To name the top-level member, I set `top_member_ = key_` whenever a member is added while only the top-level object is open. A container's value is probably added at its start, before its own keys arrive, so the name should be in place before any nested repeat. I record only the first of each, matching the old "one is enough" stop.

I considered keeping the separate finder and only skipping it on failure, as the worker path already does. That still reads the text twice, and the main-thread path would still pay the full cost. Folding the check into the builder also removes any chance of the two readers disagreeing on what counts as a repeat.

Edge cases: a repeat directly in the top-level object sets `first` but not `below_top`, because only one container is open. A top-level array never qualifies, because `open_[0]` is not an object. An object reached through an array, or one nested three deep, has a larger stack and is skipped, as before. A repeated top-level name simply updates `top_member_`. The strict path must keep its exact message. So `parse_json(text, bool)` becomes a thin wrapper over the new overload, and it returns "duplicate field `" + name + "`" from `repeats.first` only when the value parsed.

Other code has to follow. The header gains the struct and the overload and loses `first_duplicate_below_top`. The dispatcher's `parse_args` fills a `RepeatedMember` from `repeats.below_top`, and both dispatch paths pass that to `ArgReader` instead of rescanning. Any other callers of the removed function still need a look.

The fuzzer should pin this down. `repeats.first` must equal `first_duplicate_member(text)`, which checks that the builder and the independent SAX finder agree on order. A strict parse must imply no `below_top`. Whenever `below_top` is set, the value must be an object whose named member is itself an object, and `first_duplicate_member_if` with a depth == 2 filter must find something. Unit cases worth adding: a repeat at depth two gives the right pair, while depth three, a top-level repeat and a top-level array give none.